When ticket looks up the commit-message files that belong to an issue, it matches branch names with a plain "same id, or id plus a dash" prefix test. Commit derives a branch's issue id by its own rule. The two can disagree, so ticket may pick up or miss the wrong branches. Ticket should treat a branch as belonging to an issue exactly when commit would assign that branch to the issue.

Right now ticket_branch_file_filter takes an entry from `.commit_message`, checks that its name is valid UTF-8, maps it to a branch through storage_branch_file_name, and then accepts it when the branch name equals `issue_id` or starts with `issue_id` followed by "-". Commit works out an issue id from a branch name through branch_issue_id, and the prefix test is separate from that logic. Any case where the two rules give different answers makes ticket disagree with commit about which saved messages go with an issue. I should probably check how branch_issue_id handles ids that themselves contain dashes.

Rather than patch the prefix test to match, I'd have the filter call branch_issue_id and compare the result with `issue_id`. That leaves a single rule, so ticket and commit stay in step if it ever changes. The header comment needs updating to describe that. Tests should cover a bare id, an id followed by a slug, a longer id that shares a prefix, and branch names where branch_issue_id returns no id. Those last ones must be rejected.